When one of the command-line tool's tests fails, the output often says only that some condition was false. Several assertions fold an exit code, a message check and sometimes a file's contents into one boolean, so a failure does not show which part broke or what the actual value was. The same happens with a few comma-joined statements that are hard to read. Each check should fail on its own, printing the expected and actual values where they can be compared, so that a failing run points straight at the cause.

Today the level tool tests check several things at once inside one EXPECT_TRUE joined with &&. The --help check tests exit code 0 and the "rewrite IN OUT" usage text together. The stats test looks for ":9: " and "StartPos9" in stderr together. The rewrite test checks three substrings of the written file together, and later an exit code of 1 together with the missing-start-position message. The refusal table checks exit code together with reason. The disk-full render test checks exit code 2, "No space left on device", and that the earlier image is untouched. The pixel test checks two colours. When any of these fails, gtest only reports that the whole expression was false. Some of them have a streamed message with the exit code and stderr attached; others have none.

The fix is to split every compound condition into one assertion per fact. I use EXPECT_EQ for values that can be compared, such as exit codes, the preserved image bytes and the pixel colours, so gtest prints both sides. I keep EXPECT_TRUE for substring checks, since a contains() has nothing useful to print on its own. Where the old assertion streamed context, each new assertion gets the same context. In the refusal loop that is the case name, the exit code and stderr, which matters because the loop runs many cases. I could have built a richer single message instead. Separate assertions are simpler, though, and they also report every broken part in one run rather than stopping at the first false operand, since && short-circuits.

The helper runTool uses a comma expression, p.kill(), p.waitForFinished(), as the body of an if. It behaves correctly, but it reads like a slip, so I turn it into a braced block with two statements. The timeout logic stays the same: waitForFinished(waitMs), and if that fails, kill and then wait.

A few details need care. The pixel colour comparison through EXPECT_EQ needs QColor to be printable, or gtest falls back to a byte dump. That is still better than nothing, but I should check whether the tests already provide a printer. Comparing test::readBytes(out) with a string literal should compile the same way the old == did. In the render case the old assertion put r.exitCode directly in front of stderr in its message, and I keep that as it is. Semantics stay the same throughout. All the new checks are EXPECT, not ASSERT, so a failed exit code still lets the message checks run, just as the file-existence checks after them already did.

The same cleanup belongs in the other test files that use this pattern: the editor save-safety tests, the safe-file tests and the main-window tests. They have the same compound EXPECT_TRUE and ASSERT_TRUE calls, and comma-joined statements such as place(...), place(...) or ::close(rfd), ::unlink(...). Some of their conditions map naturally onto EXPECT_GT, EXPECT_LT and EXPECT_NE. Treating them all the same way keeps the suite consistent.

No new behaviour is under test, so the thing to confirm is that every suite still passes unchanged. Each former operand should now appear as its own assertion with an informative failure message. One quick check is to break a single condition on purpose, such as the expected exit code, and confirm that only that assertion reports, with both values printed.